When many units die in the same update, the death sweep removes them one at a time, and each removal walks the lists again to clear references to that unit. With the spatial indexes in use this repeated cleanup is wasteful. All the fallen should be removed in one pass, with the same end state as before.

Today death_sweep walks the units from last to first. For each one at 0 hit points or below that is not the player unit, it records statistics and then calls remove_unit(game, m) at once. Each such call does its own pass to clear every reference to the removed unit. With k fallen, that is k passes over the lists. The player unit is never removed; it is reset and sent home. Removing in place is safe only because the walk runs backwards.

When plain_scans is off, I want to leave fallen units in place during the walk, note that some fell, and after the loop clear them all with one call to remove_fallen_units. It must clear the same references and leave survivors in the same order as the one-by-one removal did. The plain_scans path keeps remove_unit as the reference. I am not collecting indices during the walk because the batch call can find the fallen itself by hit points and kind. One thing still needs a look: any later step in the same sweep must not assume a dead unit is already gone, and whatever the sweep does before removal has to stay unchanged.

A test should run identical games with plain_scans on and off, several units dying in one tick, and compare the unit order, the references and the statistics.